The chart's column reduction, which cuts a long series down to a few points per pixel column, is only tested on evenly spaced data. Real recordings have uneven sample spacing, repeated X values and long gaps that leave whole columns empty. Nothing today checks that every column then still keeps exactly its true lowest and highest value, with no peak lost and none made up. I want a test on such data that compares the result with a plain scan of the points and confirms each column stays within two points.

The existing `ColumnPolylines` tests use regular series: one checks that at most two points per column survive and that every peak is kept, another checks that left-out points break the line and that unordered X keeps every point. None of them feed in the awkward shapes that probably exercise the column-boundary logic hardest. Those are several points sharing one X value, gaps much wider than a column, so that runs of columns have no points at all, and random gap sizes, so that column edges fall anywhere between samples. If `columnPolylines` got a boundary wrong there, for example merging two columns across an empty run or dropping the extreme of a column that starts on a repeated X, the current tests would not notice.

So I want a property test rather than more hand-made cases. I generate 50000 points from a fixed-seed `std::mt19937`, so any failure can be reproduced. The gaps are random between 0 and 3, every 5th gap that is not also a 97th is zero to repeat X, and every 97th gap is a jump of 400 to empty out columns. I choose `ax` so that the whole span maps onto about 900 columns, and I call `columnPolylines` with unit Y scale and zero offsets, so the output Y values are the raw values. The reference is a `std::map` from `floor(ax * x)` to the min and max found by a direct scan. I group the output points the same way by flooring their X. I add a small epsilon there so that floating rounding does not push a point exactly on a column edge into the column before it.

The test pins down two things. The per-column min/max maps must be equal, which checks that the same set of columns exists and that each keeps exactly its extremes. The output must also hold no more than twice as many points as there are non-empty columns. This needs `<map>` and `<random>` in the includes and no change to the code under test.